The C++ sources, tests included, do not share one formatting style. Continuation lines are aligned under the opening parenthesis, which pushes arguments far to the right, and several statements run past the line limit. Braced lists are written both with and without a space before the brace (`QStringList{...}` next to other spellings). Long argument and initializer lists are laid out one item per line in some places and packed together in others. I want the whole codebase in one consistent, formatter-enforced style so diffs stay small and reviews focus on content. Behaviour must not change.

Right now the test fixture's `addOrder` helper lines its wrapped parameters and its `db->execute` arguments up under the opening parenthesis. The bound-parameter list gets one entry per line, indented to match the brace. The long `EXPECT_EQ` for the grid captions is aligned the same way, and so is the nested `model()->data(...index(...columnIndex(...)))` check. Those end up deeply indented or over the limit, and `DesktopAlert alert(...)` is a single line that is too long. Other files have the same pattern. The designated-initializer column list in `ApprovalQueuePage` has one very long line per column, and the schema and basket tests wrap string literals in the same aligned style.

The root cause is the formatter configuration. It aligns continuations to the open bracket and puts no space before braced initializers. When a call sits deep in an expression, alignment makes the text drift rightward until lines no longer fit. The fix is to switch to a fixed continuation indent with no bracket alignment, put a space before braced init lists, let arguments bin-pack when they fit, and then reformat every source file in one pass. Fixing only the files I touch would leave the tree in two styles, which is what I want to get rid of.

I could have tuned the alignment settings and kept the aligned look. But the aligned style is exactly what produces the deep indentation in the nested `EXPECT_EQ` and the overlong lines in the grid-captions `EXPECT_EQ`. A plain continuation indent is predictable and keeps lines short.

The new style has a cost. A call like `return db->open(...).text(0, 0)` gets split as `return db` followed by `->open(` on its own line, which looks odd. I accept that rather than adding a special case to the formatter, since it is rare and still correct. SQL built from adjacent string literals must keep its exact text. The formatter only moves whitespace between literals and never inside them, so the statements sent to `db->execute` and `db->open` stay the same. The Turkish text in literals, such as the "Lüften Sevk Şeklini seçiniz..." message and "Hata Aktarılamadı", must come through byte-for-byte. The files therefore need to stay UTF-8, with no re-encoding during the reformat.

Nothing else needs a code edit. The formatter config changes, and every C++ file in the project is reformatted with it: the page sources, the order and approval-queue tests, the basket tests and the schema tests. I should probably also check whether any editor settings or contributor notes describe the old aligned style, and update them.

No new test is needed. The existing suite is the check that nothing changed in meaning. The approval-queue tests on captions, the `HATAACK` retry flow, the shipping-method dialog messages and the screenshot output should all pass untouched. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the style pinned from now on.